The form editor has no undo. A wrong cell edit, a mistaken band plan choice that wipes the channel table, an accidental channel box click or emergency channel pick can only be put right by hand, or by reopening the file. Users need Undo and Redo over their own changes. Each command should come back as a single step, even when it touches many things at once, such as a band plan change, a paste, an import or restoring unsaved edits. Undoing back to the saved state should leave nothing unsaved. Transfers to and from the radio must not corrupt or leak into the history.

Today the form model holds settings, cells, the mode selection and the emergency list. It reports every change through Notify with a bitmask of FormChange flags. It already takes a full FormSnapshot and can Restore one, refusing while a transfer is busy. It also keeps a baseline snapshot, and HasUnsavedEdits compares the current snapshot against it. So the state an undo needs already exists as a value type. What is missing is a record of the snapshots before each user change, and some way to decide what counts as one change.

I will keep the stacks in a separate UndoHistory class, and the form will drive it from snapshots. A per-field command log could be cheaper, but it would miss the knock-on effects. A band plan change clears cells, flags and the emergency list, and recording each of those separately is exactly how undo goes subtly wrong. A whole snapshot before and after is exact.

Grouping comes from an RAII scope, UserChange, with a nesting depth. The outermost Begin saves the snapshot. The outermost End records it, but only if the form now differs, so a no-op click leaves no empty step. The user entry points each open a scope: SetCellText, SelectModeEntry, SelectEmgItem, OnModeSelect and ClickChannelBox. A paste or import built from several calls then nests inside one outer scope and comes back as one step. Restore itself stays out of the history, because it is also used for mechanical restores. A caller that means it as a user command wraps it in a scope. RestorePending in the recovery keeper is one such caller, so restoring recovered edits can be undone.

Undo must not touch the baseline. Restoring a snapshot and keeping m_baseline means that undoing back to what was saved makes HasUnsavedEdits false again. So I will split the body of Restore into a private Apply(state, baseline). Undo and Redo can then call it without the busy check repeated, after their own CanUndo or CanRedo check. Those checks refuse during a transfer, while the history is held, and inside an open UserChange, since undoing mid-group would tear the group.

Several edge cases need care. StartUp, New, a successful Open and a completed read each start a fresh history. A read can complete while a UserChange is still open, for instance while a message is up. Its saved "before" then belongs to the old history, so I keep a generation counter and drop the pending step if the generation moved. Write and Verify take the form through transfers and hand it back unchanged. For those, HoldHistory suppresses new histories, recording and undo alike. Toggling the hold also bumps the generation, so a scope spanning it records nothing. SaveTo resets the caption, and the history carries a caption too, so I update it there. I will add a kChangeHistory flag so views can enable their menu items. The recovery keeper must treat that flag as not state, or it would write recovery files on every undo-availability change.

The tests should cover each kind of change as one step, with Undo giving exactly the prior state and Redo the later one, and no redo left afterwards. A band plan change after Open should come back whole: cells, channel flags, the emergency list and the South Africa setup. After that undo nothing is unsaved and CanUndo is false, because Open began the history. Further tests should pin nested grouping, a no-op leaving no step, the history being held around transfers, a new history from reads and New, and Restore Unsaved Edits being undoable.